Export is quiet about several things that go wrong. When a cover image cannot be written next to the copied tracks, it is simply left out. The count drops, but nothing says which folders lack art or why, and the run still ends as "done". Clean-up has related gaps. A stale playlist file that stays on the drive but cannot be read is treated as listing nothing, so tracks it may still list can be deleted. A tracked file whose checksum cannot be read back is reported as changed and kept. Failures should be reported, with paths and reasons, and the export should end with problems.

In `covers`, the batch is built with `addCopy(..., nullptr)` and committed with `commit(nullptr)`, and only the true entries of the returned vector are counted. A rejected `addCopy` and a failed write both disappear. So I am widening `covers` to take an optional `std::vector<CoverFailure>*`, which defaults to null so other callers are unaffected. Each failure records the target path and a reason built with `describeCopyFailure(why, "")`, so the wording probably matches what copy failures already say.

The commit result is positional, so I need to know which target each slot belongs to. I will keep a `pending` list of targets in the same order they go into the batch, and clear it after every commit, both the one triggered at 64 pending and the final one. I will walk `named` only up to the shorter of `named` and `pending`. If `errors` is shorter than `named`, I will fall back to `FileError{EIO}` so a failed slot still gets a reason. A target whose `addCopy` fails is reported at once and never added to `pending`, which keeps the indexes lined up. Both callers then have to report the failures. The command-line run prints them with `problem`, adds `coverImagesNotWritten` to the report, and counts them in `ok`. The worker fills `coversFailed` on `Exported` and also counts it in its `ok`.

For clean-up, `holdListed` currently returns nothing and drops a read error. The comment on the loop says stale playlist files come first, so that whatever a kept one lists is kept too. That only works if the file was read. A playlist file that is simply gone is harmless. One that is present but unreadable might list anything. So `holdListed` will return `why.code == ENOENT` on a failed read and true otherwise. When it returns false, clean remembers the path in `unreadList`. Every later stale item of ours that is not a playlist file is then counted as not deleted, with a reason naming that playlist. I considered limiting this to items under the Music prefix, like the `stillListed_` check. But an unread list gives no basis for judging anything, so blocking all of ours is the cautious choice.

In `notOurs`, a failed `readBackChecksum` currently falls into "its content differs" and the file is kept as changed. That is wrong: the file may still be ours, and calling it kept hides that it could not be checked. I will record the read error in an `unreadable` optional and return "it could not be read". In the removal branch, when `unreadable` is set, the error is taken as the item's failure instead of marking it kept. I will use `std::exchange` so the stored error cannot leak into the next item. It still needs a look that this path ends up counted in `notDeleted` the way other removal errors are.

One subtlety is branch order. The non-empty `changed` string from the unreadable case must not reach the plain "kept" branch. The `now && unreadable` test sits before it, and because `changed` is non-empty, the delete branch is skipped first.

Tests should cover several cases. A cover target whose write fails should appear in the failure list with its path and a reason, and the status should be "problems". A rejected `addCopy` in the middle of a batch should not shift later results onto the wrong path. A stale playlist that is unreadable should block deletion of our tracks, while one that is missing should not. A checksum read failure should produce a not-deleted item rather than a kept one.